The scene-stage asset test does not check the screen-space ambient occlusion effect's shaders and its random-normals texture. A post-process chain may add that effect, so a missing file would only show up at runtime. The test should fail when any of them is absent.

The SceneStages test in Assets calls ExpectAssetsPresent on the post-process shaders and textures a scene uses: bloom, glow, motion blur with its mask, and the lens flare material with its texture and shader. The SSAO effect is not in that check. It has three pass shaders (PP_SSAO_Pass0_DownsampleDB, PP_SSAO_Pass1_CoreAlg and PP_SSAO_Pass2_BlurFinal), the shared include INC_SSAO.fx, and the texture pp_SSAO_RandomNormals4x4MIPs.dds. A chain may add SSAO, so the data directory has to ship these files even when the default scene does not use the effect.

I will add these files as one more ExpectAssetsPresent call inside the same test, with a comment that says why they are listed. I am not folding them into the existing call. A separate call keeps them as a group and shows that the effect is optional. The include file has to be listed too, because the pass shaders probably pull it in. The path casing should match the existing entries ("ShaderLib/", "textures/"), since lookups may be case-sensitive.